Callers that build the signed document text themselves, starting from the exact bytes they handed in, currently have only Assinar. Assinar parses the content, signs it and writes the whole document out again. For the MSXML-style signers, including the CAPICOM variant, they want a way to get just the signature element, byte for byte as it appears in Assinar's output. They can then splice it into their own text without a full re-serialization. The signed document must still be kept for the validation that follows, as Assinar keeps it. Signers that can only give whole texts should answer blank, and so should any setup with a before-signing hook.

Today TDFeSSLXmlSignMsXml::AssinarCom does everything in one go. It adds the signature template when needed, strips line breaks, parses, signs, and appends the single X509Certificate. It then writes the whole document and keeps it as m_assinado with a new m_geracao. TDFeSSLXmlSignMsXmlCapicom overrides Assinar only so that it can pass a different certificate context and viaCapicom=true into AssinarCom. None of that lets me reach the signature node alone, because the document and the node stay local to AssinarCom.

I split the work. A private assinarDocumento fills a caller-owned XmlDocPtr and returns the signature node. A private guardarAssinado applies ajustarComoTexto to the node and stores the document as the kept generation. The certificate choice moves into a protected virtual ContextoAssinatura(bool &viaCapicom). The base version loads the certificate and returns the WinApi context. The CAPICOM subclass checks that SSLCryptClass is a TDFeCapicom and returns its FCertificado. With that in place the subclass no longer needs its own Assinar, and the base class can offer AssinaturaDe: it signs the same way, writes only the signature node, and keeps the document just as Assinar does. I prefer this to adding another AssinarCom-style overload in the subclass, since the only thing that really differs between the two is the context. TDFeSSLXmlSignClass gets a default AssinaturaDe that returns an empty string, so LibXml2 and any other strategy answer blank. TDFeSSL::AssinaturaDe also returns blank when FAntesDeAssinar is set, because only Assinar honours the hook's text.

The key edge case is byte equality. The written element has to match the substring of Assinar's output from "<Signature " to just before "</NFe>". That includes the line-break stripping of the Base64 values and the namespace declarations. A test should compare these for each signer, expect blank for xsLibXml2 and for the hook case, and verify with xmlsec that the original note with the element inserted before its end still validates.